The plot's basic view commands, such as fitting every point into the window and the two up/down view steps, are hard for newcomers to find. Put them on their own always-visible toolbar row under the existing program toolbar, labelled as text.

Right now buildToolBars creates only the programs toolbar in the top area, so the image commands are probably reachable only through menus or shortcuts. I want a second toolbar called "測点イメージ" holding the fit-all, up and down commands. I add it after the programs bar, so Qt places it beside that bar on the same row. I make it non-movable so it cannot be dragged away, and text-only because these commands probably have no icons. Its object name, ImageToolBar, should let any saved window state track it. I take the actions from commands_->action(id) instead of building new QActions. That way the button shares the menu entry's text, shortcut and enabled state, and triggering it runs the same handler.

Cmd::ImgFitAll is a new enum value. The command table still needs a look to make sure it creates a labelled action and connects it to PlotView::FitAllPoints. Otherwise action() may hand back nothing usable, or a dead button. ImgUp and ImgDown already exist, so I only reuse them. A test should check that the toolbar exists under its object name and holds exactly those three actions in that order. It should also check that triggering fit-all fits the loaded points and keeps the earlier view as the previous view when the scale changes.